The main window opens at a fixed size, not over the free desktop, so the larger screens scroll when they need not. The window should open maximized over its screen's free area, or at its least size where that area is smaller. The result drawing should also follow its viewport's size when the design-data drawing above it grows or shrinks.

Today the constructor resizes the main window to 1180 by 820, and startup calls plain show(). The screens are laid out for a window that takes the whole desktop, so anything smaller makes the larger ones scroll. I want the window to start over the screen's available geometry, falling back to the minimum size at the top left when the free area is too low or too narrow. I also want showMaximized() on window managers that honour it. Setting the geometry first matters where maximizing is ignored. I keep the geometry choice in a static, pure function so a table test can pin it down without a screen: a second screen at an offset, an area exactly at the least size, one too low and one too narrow. The constructor then just resizes to the minimum.

The design-data drawing's fixed 190-pixel height becomes a named constant, because the drawing should grow with a long title while keeping 1000 units to 190 pixels. That height change resizes vsvAntRes without the main window resizing, so resizeEvent alone misses it. An event filter on vsvAntRes will redraw the result summary on Resize. Tests should check that the window starts maximized at its screen's top left, that no text line is clipped, and that the result panel keeps its button.